Every type lookup by name takes a lock, even though the name table is only written while the built-in descriptors are first created. Saving a project touches this on two threads, so lookups are frequent and contend for nothing. Lookups should be plain reads that still give correct results from any thread, with no locking.

Right now the Registry holds a std::mutex beside its QHash. The Type constructor takes that lock to insert itself, and Type::find takes it to read. The old comment explains the lock: descriptors are made on first use, possibly on any thread. But find always calls builtinTypes() before reading, and that call creates every descriptor. If builtinTypes() builds its list as a function-local static, which I still need to confirm in types.cpp, C++ static initialisation already runs it once and blocks other callers until it finishes. Every insert then happens before any find can read, and afterwards the hash is only read. Concurrent const reads of a QHash need no lock. I will check that registry() is also a function-local static, so its own construction is thread-safe.

A read-write lock would work too, but it keeps a cost the ordering makes unnecessary, so I am dropping the lock and the std::mutex include entirely. The weak spot is any Type built outside builtinTypes(), after lookups have started, on another thread. I need to check that no such path exists. Tests should call Type::find on two threads at once from a cold start and get identical pointers, find every built-in type, and return nullptr for an unknown name.